The benchmark's fragment counts are really samples that pass the depth test, not the fragments the GPU shades. That understates the work of overdrawn or depth-rejected scenes. The counts should reflect shaded fragments, and the game's samples passed should still be reported per scene.

Today countFrame fills frameCounts.fragments from a GL_SAMPLES_PASSED query. benchScene prints that number for the game and both reference frames beside the triangle counts. Samples passed only counts what survives depth testing, so it is the wrong number to calibrate reference frames against. The counting side now reads fragment-shader invocations into fragments and keeps samples passed in a new samplesPassed field. The reference calibration also measures its fill pass instead of assuming kWidth times kHeight.

In benchScene, the fragments columns stay as they are, and I add one more %9llu column with game.samplesPassed. The game's figure is the interesting one: comparing it with shaded fragments shows how much is rejected. Seven unsigned long long casts make the call unreadable, so I use a small count lambda for them. The column header printed elsewhere probably needs a matching extra heading, so that still needs a look. A test should check that each scene row has eight fields, with format specifiers matching the arguments.